The coverage check treats byte b as the font's glyph b, so a font whose glyph 0 stands for a byte other than 0 (32 in the game's fonts) gets the wrong letters flagged as missing. Coverage should take the byte that glyph 0 shows, defaulting as other commands do, so the verdict matches what the game draws. It should also point to the way out: refitting the table or drawing the glyphs.

Today `UsedCharacters` tallies the characters the texts use and then marks each byte as missing through `FontHasGlyph`, which reads `font.Record(byte)` directly. It returns false when the byte is at or past `GlyphCount()` or `RecordCount()`, or when the record's width or height is 0. That indexes the font by the raw byte. For a font whose glyph 0 is byte 32, byte 0x41 gets checked against glyph 0x41 rather than 0x21, so the "missing" column is shifted. The fix is to pass a `firstByte` through `UsedCharacters` and `Tally::Result`, and look the glyph up with `GlyphForByte` from the shared byte-glyph header instead of keeping a private check here. That keeps the offset rule in one place, and other commands probably use the same rule. `FontHasGlyph` goes away, along with its declaration. What `GlyphForByte` does with a byte below `firstByte`, and whether it still treats a zero-width glyph as absent, is something I still need to check in that header.

Callers have to change too. `ReportCoverage` passes `settings.firstByte`, which defaults to `kDefaultFirstByte`. It also counts the missing bytes the drawer could rebuild, and suggests `table --fit` and `draw` to fix them. The CLI needs a `--first-byte` option. A test should pin down that with `firstByte` 32, byte 0x41 is judged by glyph 0x21, and that a zero-width glyph still counts as missing.